The built-in skills header both describes the shipped skills and carries the rules that show untouched built-in or example skills in the interface language. Callers elsewhere cannot ask whether a skill's name or instructions are still the shipped text. They need that answer so the display rules can live with the skill itself.

Right now the source file keeps a private findShipped lookup. Skill::shownName and shownInstructions also live there. They compare a built-in skill's text with the shipped one, or with a former name or an earlier instructions text from alsoOurs, and then pick a localized string through Words and skillKey. That ties the display rules to this file's internals and pulls in ExampleSkills and Words. I want this component to answer only whether a text is ours, and the Skill display rules can move next to Skill. So I make the lookup public as ours(id), which returns a pointer held for the process, or null for an id we don't ship. I also add isOurName and isOurInstructions, which use the same canonical comparison the display code already uses.

The Words and ExampleSkills includes are no longer needed, and neither is skillKey. Whatever now defines shownName probably needs the localization key and the example-skill check, and that still needs a look. seed, isEdited and BuiltInSkills::shownName switch to ours. In isEdited I rename the local to shipped so it doesn't shadow the function. Tests should pin down three things. An unknown id returns false from both predicates and null from ours. A former name or an earlier instructions text counts as ours. A rewritten name does not count.